In the Qt-backed dialogs, a read-only edit field should be drawn on the dialog's face colour, as Windows draws it, so the user can tell at a glance that it cannot be typed into. The MIME change dialog's extension field is read-only, so it should blend into the dialog, while the writable MIME type field next to it keeps its normal edit background. Today nothing checks this, and we want a test that pins it down.

The controls test file covers up-down rules, radio groups, the list view and the system menu, but it has nothing on how an edit field is painted. The change dialog, IDD_MIME_CHANGE, opened through EntryDialog, has a read-only extension field, IDC_MIME_EXTENSION, and a writable type field, IDC_MIME_TYPE. That makes it a natural place to compare the two on screen. I am not sure the current read-only handling in the framework changes the palette. If it does not, the field probably gets a white edit background and stands out from the dialog, and that needs a look on the framework side. If the test fails, that is where the fix goes.

I want the test to check what the user actually sees, not a style flag. So I grab the widget behind each control's m_hWnd through afx::ToWidget, convert the grab to a QImage and read the pixel at the centre. For the dialog itself I read pixel (1,1), a point no control covers, which gives me the face colour. Comparing the colours' name() strings keeps any mismatch readable in the output. That needs the QImage and string includes.

The test first asserts IsReadOnly on the extension field, so a change to the dialog can't make the colour check meaningless. It then expects the extension field to match the face colour and the type field to differ from it. The negative check keeps the test from passing when every edit happens to paint the face colour. The dialog is closed with Escape, and the file's opening comment should now list read-only edits.